When the backup of a delivered file fails, the file should get its delivered name back. If that rename also fails, for example because a folder now has that name, the log still says the file was kept. That is false. The file is left under its stamped name. In that case the log should give the reason, say where the file now is, and say what the next run will do with it, so whoever reads the log knows the true state.

TaBackup renames the delivered file to its name plus a yyyymmddhhnnss stamp and then archives it. When archiving fails, the stamped file probably gets renamed back, and the log says "filen beholdes" without checking whether that rename worked. I want that step in its own static function on TdmFinansRapportDefinisjoner, GiNavnTilbake(stemplet, sti). It calls fs::rename with a std::error_code. On success it returns "filen beholdes". On failure it returns a sentence with ec.message(), the stamped path, and a note that the next run archives the file without importing it again. TaBackup then puts that text into its log line. A static function that returns text lets me test this without a full backup run. The claim about the next run has to hold: FullfoerAvbruttBackup collects any name that is a delivered name followed by exactly 14 digits, and it archives that file instead of importing it.

The test covers both outcomes. First, a plain stamped file returns "filen beholdes" and the delivered name exists again. Second, the delivered name is a folder with something inside it, so the rename must fail. The test expects the exact message built from the is_a_directory error text, and checks that the stamped file is still there.